The dBase exporter's header language byte is only reachable through the shared per-format settings store, as an int with a "DBase" settings section. It should be a plain property of the DBF exporter that callers set directly, with 0 still meaning "use the run's code page", and it should carry over when one DBF exporter is assigned from another.

Today TZelExportToDBF reaches its language byte through DBFSettings(), which looks up a TZelEDBFSettings entry in FormatSettings under teDBase. The format table registers that struct with Settings<TZelEDBFSettings>(), and the struct declares an IntKey bounded 0..255. BeginTable then narrows the int with a static_cast, or falls back to LanguageByte(RunCodePage()) when it is 0. That is a lot of machinery for one byte. I will replace it with a uint8_t LanguageID member on the exporter. The type itself limits the value to a byte, so both the range key and the cast go away. BeginTable keeps the same rule: nonzero is used as given, and 0 falls back to the code page.

Since the value no longer lives in the settings store, I have to override Assign. It calls the TZelExportToCellFile::Assign base and then copies LanguageID when the source is also a TZelExportToDBF. The teDBase table entry takes nullptr for settings, and the ZelESettings include can go. Any other code or tests that call DBFSettings() or name TZelEDBFSettings need a look. So do saved settings that still carry a "DBase" LanguageID key, because probably nothing reads that key any more. Tests should check three things: an explicit nonzero LanguageID ends up in the header, 0 gives the code-page byte, and Assign copies the value between exporters.